Filling a bookmark with several lines, such as invoice positions, puts every line into one paragraph with line breaks between them. The tab stops and indents set up for the lines then do not fit the layout that the template expects. Each line should instead become a paragraph of the same kind as the bookmark's own. Where the bookmark sits inside a hyperlink or other markup, line breaks are still right.

Saved documents also ask the word processor to update fields even when the only fields are page numbers. Some word processors then ask the user first, for nothing.

Templates with absurdly deep nesting, or with hundreds of thousands of paragraphs, must be refused or handled quickly rather than crash or hang.

Today setBookmarkText turns "\r\n", "\r" and "\n" into w:br elements inside the bookmark's paragraph, and tabs into w:tab. The old test expected four breaks for a five-line text. That is fine for an address block. For an invoice line it is not. The template gives the paragraph right-aligned tab stops and a hanging indent, and people expect each position to sit on its own paragraph the way it would if they had pressed Enter. So every line after the first should start a new w:p. Each new paragraph clones the bookmark paragraph's pPr, the bookmark end and the tail of the paragraph move to the last one, and the text before the bookmark stays in the first.

The awkward part is w:sectPr inside pPr. Copying it would create extra section breaks. So I strip it from the clones and leave a single sectPr on the last paragraph, because that paragraph ends what used to be the one paragraph and therefore ends the section. The test pins down exactly one sectPr, after "Kurtaxe", with "Summe" before "Ende" and "Pos." before the first line. I only split when the bookmark start is a direct child of the paragraph and the paragraph contains the end. Inside a hyperlink, splitting would tear the link, so I keep line breaks there and test that separately. Refilling matters too. After a round trip the bookmark spans paragraphs, and filling it with one line must join them back into one. I expect the existing joining of paragraphs across a bookmark to cover this, but it needs a check, and the test asserts a single w:p afterwards. The table-cell test now counts three paragraphs, because the cell's two lines become two.

For field updates, setUpdateFieldsOnOpen always writes updateFields. Word processors refresh page numbers on their own, so I want a check over all stories for fields other than PAGE, NUMPAGES and SECTIONPAGES. For fldSimple the field name is the first word of w:instr. A complex field starts with a fldChar "begin" and is named by the first non-blank instrText that follows, which may come in pieces, with a lone space first. The existing tests for updateFields need a real field in the template now, so I add a DATE fldSimple to their bodies. A new test checks that settings.xml is unchanged for page numbers alone and that a DOCPROPERTY split across instrText runs still triggers the update.

Walking paragraphs now touches siblings often, and indexInParent scans the parent's children linearly. With 300000 sibling paragraphs that becomes quadratic. I'll store an index on each Node, renumbered by insert and detach from the point of change onward. indexInParent then just returns it. The catch is that children must be changed only through insert and detach, and the header comment has to say so.

Cloning, serializing and freeing the tree are probably recursive, so a template nested 200000 deep could exhaust the stack. The parser should count depth and throw word::Error with a German message once it goes past MaxDepth, 1000, which is far deeper than any real document.

The tests to add are the deep-nesting case, which expects an error whose text contains "verschachtelt", and the many-siblings case. That one opens, fills and round-trips a template with 300000 paragraphs and expects it to finish in under 10000 ms. The bound is loose, so it catches quadratic behaviour without being flaky. The test file needs QElapsedTimer for this.